When the energy watch finds that a run's energy is hardly decaying, it always blames closed ends or a resonator and says to open the ends with mur, abc or pml. That advice is often wrong. If the ends are already open, or the pulse starts from a jump, following it changes nothing. The spectral cause diagnosis has a similar fault: "give it more steps" hides more specific causes. Each warning should name the cause that actually fits the scenario, so users can fix the run on the first try.

Today EnergyWatch::warning, once the earlier window's maximum is not above least_decay times the later one, returns one fixed sentence. It blames closed ends or a resonator and tells the user to open the ends. It never looks at the scenario. A pulse that starts from a jump leaves a ripple at the shortest wavelength. No end absorbs that ripple, so opening the ends does not help. And if at least one end is already open, the advice is simply wrong.

I'll keep the "hardly decaying" head and append a cause chosen from the scenario, in a small helper in an anonymous namespace. starts_from_jump comes first, with "raise delay", because it defeats every kind of end. Next comes the case where both ends are pec or pmc. I need both ends closed here: with one end open the energy can still leave, so a mixed case falls through to the last branch. That branch says the pulse is still in the grid and the run needs several times more steps.

likeliest_cause has the same ordering fault. still_ringing returns first and so hides two specific causes: the abc end off the magic step, and the jump. Both make a run ring, so more steps would not cure them. I'll move the still_ringing check below those two and above the dispersion check.

The pec test should now pin the fuller text "hardly decaying: pec and pmc ends hold it". A jump scenario and an open-ended slow run would also be worth covering, to pin the other two branches.